The demo seeds its directory of people and groups through the account's production user and group managers. Reference-only helpers such as adding a user or group by id and name now live with the reference contacts. The demo still needs its sample contacts, so it must seed them through those reference managers.

At present seedDirectory walks a fixed list of people and calls addUser on account->userManager() for each, then calls addGroup on account->groupModelMgr() for "Family" and "Book club". The tests elsewhere are switching to refUserManager() and refGroupModelMgr() on the same kind of account. RefUserManager is now the type whose remarkSyncFailed signal they watch. That suggests the seeding helpers belong to the reference managers rather than the production ones. I will point the demo at those accessors and include refcontacts.h, which is probably where the reference manager types are declared.

I could cast the production manager down to the reference type, but that would hide the split the tests already rely on. The ids and names stay exactly as they are, so the demo's screens and scenario report should not change. I still need to check that RefAccount exposes both accessors and that addUser and addGroup keep the same signatures. The check is simple: the headless scenario should still find the seeded people and both groups.